The test helpers have no fake timer provider that can serve several commands at once. The only fake in place tracks a single period. Tests that run multiple timed commands at the same time cannot fire their ticks on demand. They also cannot check how many timers are running, or how many were started and stopped. A fake that supports all of this would make those tests deterministic.

The existing fake provider in this test header holds one currentPeriodMs, so it can model only one command at a time. For tests with concurrent timed commands I need a fake that implements ITimerProvider and records a period per command, keyed by the ICommand pointer, in a std::map (hence the new include). It should count StartTimer and StopTimer calls, and when StopTimer is asked to release, it deletes the command and nulls the caller's reference. I prefer this to extending the single-timer fake, because other tests probably rely on that fake's simpler behavior.

The tricky case is the tick. Executing a command may stop its own timer or another command's timer, which mutates the map during iteration. So TickAll snapshots the pointers first and then, before executing each one, checks that it is still registered. This avoids ticking a command that was stopped and possibly deleted earlier in the same pass. Tests should check the timer count and the start and stop counters after ticks that cause commands to stop themselves.